The build produces sign-conversion warnings wherever an int slot index is used to subscript the fields and labels arrays and the lines vectors. This happens in the form code, in the config loader and in a test. A couple of include blocks are also out of alphabetical order. The build should compile cleanly under the stricter warning set, with behaviour unchanged.

The slot indices are plain ints throughout. They come from loops bounded by slot::kCount, from lambdas that capture i, and from the addRow slot parameter. They are passed straight into operator[] on fields_ and fieldLabels_, and on the std::vector of lines in CargaConfiguracion and the ConfigFile test. Those subscripts take std::size_t, so every access is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags each one. I will cast at the subscript with static_cast<std::size_t>. Changing the loop variables or the ConfigRecord API to size_t would ripple into config.set, get, flag and slotEditable, which all take int. The indices are always non-negative and below kCount, and CargaConfiguracion already bounds i by the line count, so the cast never sees a negative value.

While I am in these files I will also sort the state/ConfigRecord.h includes alphabetically. No behaviour changes, so the existing tests only need to keep passing. The real check is a warning-free build with sign-conversion enabled.